The program has no way to open or save a model file: there is no open, save or example command, no "velmora FILE" start-up, and no notes window. The whole-program test harness must be able to drive these commands without popping up real system file dialogs.

The test's Program struct builds a Navigation from the history, the simulation, the fake Dialogs and a year clock, and nothing else. Navigation is about to own a ModelFiles object that picks files through a ModelFileDialogs interface. When no ModelFileDialogs is passed, Navigation falls back to SystemModelFileDialogs. Left that way, every test that presses the new open, save or example commands would block on a real native file picker, or fail outright under a headless run.

So I give Program a FakeModelFileDialogs member and pass its address as the new last constructor argument, after the year lambda. The member has to be declared before navigation so it exists when Navigation is constructed. I am making the constructor argument optional rather than required, so existing callers in production still get the system dialogs. Tests built on this harness should then check the full path through the fake dialogs: a model opens, the main window shows its title and model view, notes pop up when the file carries notes, and saving writes through the fake.